A text log taken while the terminal view is in use should hold the lines as the terminal shows them, not the raw bytes. Line edits and countdowns should appear resolved, and full-screen program screens should be left out. Every place that turns a screen line into text should agree on blanks, wide characters and trailing spaces.

This dump tool feeds BYTES to a Screen and prints each visible row. It builds the row's text inline. Cells of width 0 are skipped, an empty cell becomes a space, every nonzero char32_t is encoded with putUtf8, and trailing spaces are erased. TerminalView::selectedText does almost the same thing, but into a QString over a column range. The capture logger now needs this conversion too, both for lines that scroll off a scrollback-less Screen and for the screen that is left when logging stops. A third copy would let the three drift apart, so the log could differ from what the user copies or what this tool prints.

I'm putting one conversion in a shared header. It takes a Line and an optional begin and end column and returns UTF-8. This tool prints its result directly, and TerminalView converts it with fromUtf8. The rules stay as above. I still need to confirm that an empty cell with extra combining chars behaves as intended. The logger test should pin down the resolved backspace edit, the countdown, the GB18030 text, the absent alternate-screen content, and the trailing prompt.